The omni-directional shadow pass for a point light is slow. Every opaque and fire caster is drawn once, and the geometry stage then emits every triangle into all six cube faces, even when a caster sits entirely on one side of the light or behind it. The clearing has many small casters (logs, stones, trees) that each reach only one or a few faces. The goal is a cheaper shadow pass that produces exactly the same cube map, texel for texel, wherever the light stands. The old full path should stay available when frustum culling is switched off.

Right now renderShadowPass binds the cube framebuffer and sets the face matrices, near/far and light position. It then loops over the Level's opaque and fire lists and issues one glDrawElements per object. That draw uses the object's depth VAO and model matrix and nothing else. The layered geometry shader fans every triangle out to all six faces, so each caster costs six faces' worth of rasterisation no matter where it lies relative to the light.

The fix comes in two parts. First, on the CPU I want to skip a caster entirely when it cannot appear in any face, and otherwise tell the shader which faces it can reach. A bounding sphere is the cheapest volume to test against the six 90-degree frusta. Whether a sphere reaches a face will be answered by a new cubeFacesReached next to updateFaceMatrices. It returns bit i for face i, and is conservative with a margin so that a face it leaves out could never have drawn a texel. Second, the geometry stage reads a faceMask uniform. It emits only into faces in the mask, and also drops individual triangles beyond a face's frustum.

For the sphere I need each mesh's object-space bounds. I compute the axis-aligned box of the mesh positions once per ImportObject, then take the box's middle and half its diagonal as centre and radius. These are cached in a map keyed by the object pointer, because the meshes don't change. In the loop the centre goes through modelMatrix. The radius is scaled by the largest column length of the upper 3x3. That covers non-uniform scale conservatively, since without shear no direction can stretch more than the longest basis vector. A mesh with no positions or zero vertices gets a zero sphere at the origin. That is odd, but such a mesh draws nothing anyway.

The uniform's sign carries the mode. When culling is off I pass -1, and the shader must then do exactly what it did before, with every face and no per-triangle rejection. That keeps a clean reference path, selected by a defaulted faceCulling parameter. The frustum culling switch can route through it. When culling is on and the mask comes back 0, the object is skipped before its VAO or model matrix is even bound. Otherwise the mask is set per object before the draw. I have to fetch faceMaskLocation in setUpPrograms along with the other locations, and the first-pass shader needs the matching uniform. Sending 0x3f when all faces are reached would not be the same as -1, because the per-triangle drop still applies. That is intended, since the drop is meant to be exact as well.

The header gains the Bounds struct, the cache and the new location, plus a forward declaration of ImportObject. The .cpp needs Mesh.h for getPositions and getVertexCount, and <algorithm> and <cmath> for the initializer-list max and sqrt. The cache holds raw pointers. If objects are ever freed and reallocated at the same address, stale bounds could be reused. That needs a look if levels reload, but today the level outlives the shadow map, probably.

The test that matters is equality. Render the generated clearing with culling off and then on, read back all six faces as 24-bit depth, and demand zero differing texels per face. Do this for several light positions, including ones that put casters across face edges and the ground around all six faces. A coverage check that much of the map is non-cleared makes sure the comparison isn't trivially passing on an empty map.